The heap and single-lock wait-queue walkers in the debugger extension only stop on a step limit. When memory is corrupted and a list links back to an earlier node, they go round the cycle until that budget runs out and print misleading totals. A revisited node should end the walk at once.

Today `ca_print_heap` and `ca_print_sgl_wait_queue` each create a `WalkGuard` and call `walk.next()` with no argument before each node. If it returns false they either return early when `stickyAbort` is set or break out of the loop. Since the guard is never told which node is being visited, it can probably only count steps. So a cyclic heap list or wait queue gets re-walked and double-counted into `total`, `blocks` or `count` until the count limit is hit.

I'll pass the current address into `next`: `address` in the heap loop and `at` in the wait-queue loop. That lets the guard remember the addresses it has seen and refuse a repeat. A bare step cap can't tell a long list from a looping one, so I'm not just lowering it. `WalkGuard::next` has to change to take the address and keep a visited set. It's worth checking whether other walkers in the project call `next()` with no argument and need the same update. Tests should build a two-node cycle and a self-loop, and check that each node is counted once and the walk ends. They should also check that a long acyclic list still walks fully.